The loader's table state is called `Loader` and has C++Builder-style button-handler names such as `B_addClick`. It is being renamed to a document class with intent-named operations. This small driver program still builds the old `loader::Loader` and must follow the rename so it keeps compiling and running.

This file is a standalone driver, a `run(argc, argv)` entry point. It builds a `loader::Loader` from a scripted message box, scripted file dialogs and a fixed temp folder. It hands that object, with a timed sound output, to `loader::Listening`. The state class is being renamed to `LoaderDocument` in a new header. `Listening`'s constructor now takes `LoaderDocument&`, so this driver breaks unless it names the new type. The same goes for the voice-cell delegate, voice import, the card and image commands, and the tests.

The fix here is only the include and the type of the local variable. The constructor arguments and the `Listening` wiring stay the same. The driver calls nothing that was renamed, as far as I can tell, but I should still check the rest of the file for any `BuildInProgress` or old `*Click` names. The real test is that the program compiles and links, and that the existing real-sound tests still play and stop a tone through `Listening` on a `LoaderDocument`.